While a pane streams millions of characters, a key press sometimes sits for a long time before it reaches QorPutReg. The benchmark reports median, p99 and worst latency, but it cannot say what the key was waiting behind. It also always runs with whatever growth behaviour the program has, so nobody can compare against the allocator's default. I want the key-press measurement to name the event deliveries that held the loop longest, with panes that grow by tens of megabytes while typing goes on. I also want an option to measure with plain copy-on-growth so the two can be compared.

Today keyPresses starts a typist thread that posts keys at times of its own. Afterwards it prints the channels and then the latency percentiles. The application is a plain QApplication, so nothing records how long each event delivery took. A bad worst case in the report is only a number with no cause attached. The pane storage changes going in alongside this appear to be the likely cause: QByteArray append and std::vector growth copy the whole buffer once it outgrows its room. For a line of millions of characters, that copy blocks the loop. The main program now calls LargeBlocks::growByRemapping() at startup, and the bench has to behave the same way, or it measures a program that no longer exists.

To find the culprit, I'll subclass QApplication and override notify. I time each delivery with monotonicNs and keep the ones above a threshold, 10 ms, together with the receiver's class name, its objectName and the event type. The class name and objectName are computed before dispatch, because the receiver could be gone once notify returns. Only the outermost delivery counts. A nested notify is part of the outer one, and counting it too would double-report the same stall. A plain nested_ flag works because everything runs on the GUI thread. The typist thread only posts events, and the delivery of those still happens on the loop.

Timing is off by default, so the throughput and CPU rounds carry no overhead. keyPresses turns it on just before the typist starts. A printLongDeliveries function reports the count and the top three, then clears the list and turns timing off again. It runs after printChannels, so each key-press run reports only its own deliveries. Sorting by descending ms and capping at min(size, 3) covers the empty case: the count prints as zero and no entries follow.

For the comparison I'll add a --copy-on-growth flag that skips the growByRemapping call. Argument parsing has to change. The old loop stepped by two and assumed every option takes a value, which a bare flag breaks. The new loop steps by one and checks for the flag first. If the last argument is something else with no value after it, the loop stops. Options that take a value consume the next argument with ++i. The call has to come before the TimedApplication is constructed, so every large block is allocated under the chosen policy. The header comment and the usage line need the new flag. They also need a note that the panes start empty and grow by tens of megabytes while the keys are typed.

I can't rule out an alternative fix in the bench itself, such as pre-reserving pane buffers. That would hide exactly the cost the user pays, so the bench keeps the program's real growth path and only makes that path selectable.

When I run it, the default mode should show few or no deliveries over 10 ms and a lower worst key latency. With --copy-on-growth, the long deliveries should probably name the pane widget's receiver and show worse tails. The remaining rounds should read the same with timing disabled, since the override then just forwards to QApplication::notify.